Report exports from the listing windows take their time from the workstation's local clock. The footer stamp and the file name can therefore disagree with the dates the sheet shows, which come from the database. Exports should be stamped with the database's clock, read once, so the footer, the file name and the sheet's dates agree. Files should be named by the report's title with a Buddhist-era date and the time to the minute.

Today ReportWindow::BitBtn1Click reads QDateTime::currentDateTime() in local time. It passes that moment to ListingSheet, which uses it for the footer. It then hands the sheet, listing_.caption and the same moment to SheetExport::WriteAndOpen, which names the file "<caption>-yyyyMMdd-HHmmss". If the database server sits in another zone, the stamp disagrees with what the sheet lists. The audit-history window has the same pattern. I want the export step itself to own the moment. WriteAndOpen will read context.db.serverNow() once, stamp the footer from it and build the name from the sheet's title. Callers then pass only the sheet, and ListingSheet no longer takes a moment. I keep the old WriteAndOpen overload as a forwarder for callers that have not moved yet.

Names now go only to the minute, so collisions are likelier. The existing " (2)" numbering has to cover them. The footer helper must handle an invalid time by leaving the footer blank. The test should set the database clock far from local time, for example Pacific/Kiritimati, on both engines. It should check that the file name falls between serverNow readings taken before and after the click, and that the footer matches that same moment.